The dispatch benchmark's raw-gRPC comparison client is not on equal footing with the dispatcher. The dispatcher's gRPC layer no longer runs abseil's mutex lock-order checks, because those lookups grow with the number of channels. The raw fan-out process still pays that cost, so the comparison at large N is skewed. I also want to set how many paired steady passes run per N, for example to profile steady passes for longer, without editing the source.

Today RunRawProcess builds its RawFanout and serves orders with gRPC in its default state. That means abseil's lock-order graph is consulted on every lock. The dispatcher side goes through the gRPC layer, which, as part of the same work, switches those cycle checks off at creation. Its stated reason is that with thousands of channels the per-lock graph lookup grows. Left alone, the raw baseline carries a cost the dispatcher does not, and that cost grows with N. The fix is to call bk::TurnOffMutexCycleChecks at the start of RunRawProcess, before any channel exists, and include its header. Calling it there is better than relying on the layer, because the raw process never creates a GrpcLayer. Calling it first keeps the setting from changing partway through a run.

The pass count per N is currently fixed: 30 up to 100, 8 up to 1000, 5 above that. I keep those defaults. I read BKCORE_BENCH_DISPATCH_PASSES with getenv and use it only when atoi gives a positive value. An empty, non-numeric, zero or negative value falls back to the default rather than registering zero iterations. The value applies to every size in the run, which fits alongside BKCORE_BENCH_DISPATCH_SIZES for single-size runs. The header comment should document the variable.

A check should confirm three things: the override changes the iteration count, a bad value keeps the defaults, and the raw process still answers orders with cycle checks off.